This result-actions test file keeps its own copies of two helpers: one runs the command-line search tool and returns its output, and one records where each named control of a window sits. Other test files now need the same two helpers, and copying them again would let the copies drift apart. Both should live in one shared place that every test can use, and they should behave exactly as they do today. The example-search test also has to keep finding the bundled example logs under the name the build now gives that folder.

At present, `CommandLineOutput` and `Geometries` sit in this file's anonymous namespace. `CommandLineOutput` starts `VARN_LOGSEARCH_EXE` with the given arguments and waits up to 20000 ms. If the tool does not finish, it returns "<did not finish>"; otherwise it returns standard output. `Geometries` maps each child widget's object name to its geometry. It skips windows (a tooltip is a window of its own), unnamed widgets and names starting with "qt_". The example test builds its folder path from `VARN_EXAMPLES_DIR`.

I am moving both helpers, unchanged, into the shared log fixture in `varn::testing`, next to `WriteLog`. Putting a copy in each test would only repeat the code. Once the helpers move, this file no longer needs `QProcess`, so that include goes. The fixture source takes it instead, plus `QWidget` for `Geometries`. The calls here should still resolve through the fixture's header and namespace. I still need to check that the header declares both helpers and that this file reaches `varn::testing` the way it already reaches `WriteLog`. The example path has to use the build's define for the example logs folder, `VARN_EXAMPLE_LOGS`. The build files probably change with it, and any other user of the old name needs a look.

Nothing should change in behaviour: the same timeout, the same sentinel text, the same widget filter. The existing tests pin that down. The command-line comparisons and the geometry checks around notes and hints should pass as before. `typedExampleSearchSavedAsCommandLine` should still open the example folder, run the saved command line and get the same results.